Several widget handler slots use Qt's on_<object>_<signal> naming, and they are also wired up with explicit connect calls. If a form's setupUi or a call to QMetaObject::connectSlotsByName picks these names up, a handler can run twice per action or Qt can warn about unmatched slots. Each click, move or release of the Slider, and each SidebarDialog button press, should be handled exactly once, with no auto-connection warnings. Handler names should follow the project's camelCase style.

Slider connects its inner QSlider's valueChanged and sliderReleased, and the decrease and increase buttons' clicked, to slots called on_slider_valueChanged, on_slider_released, on_decrease_buttonClicked and on_increase_buttonClicked. That prefix is the pattern QMetaObject::connectSlotsByName scans for. SidebarDialog uses a uic form through m_ui, and its slots such as on_statusButton_clicked exactly match child object names and signals. The generated setupUi probably calls connectSlotsByName, so those slots are probably connected once by name and again by the explicit connect. That would double-fire actions like statusIconAction. The Slider names either risk the same doubling, for the slider child, or produce "no matching signal" warnings. I could drop the explicit connects and rely on auto-connection. But that is fragile against object renames and hides the wiring, so I prefer to keep the explicit connects and rename the slots out of the on_ pattern. The new names are onDecreaseClicked, onIncreaseClicked, onSliderValueChanged and onSliderReleased in Slider, and onSetLocationClicked, onStatusClicked and the like in SidebarDialog.

The header declarations have to change with the definitions, and the parameter lists stay as they are: the button handlers keep their bool argument. These are public slots, so any other caller or test that uses the old names still needs a look. A test should check that one button click calls stepBy exactly once. It should also check that releasing the slider emits valueChanged once, and that a SidebarDialog status click emits statusIconAction once.